A presenter installed for tests gets only the message box options, not the paths the box's maker names in its message. The program's own box uses those paths to decide what to shorten, and the sentence alone can mislead: a path through a folder named "Kits Vol. 2" ends early if found by reading the text. Tests that show the real box or lay out its text therefore cannot shorten paths the way the program does. Presenters should be able to receive the paths too, and existing options-only presenters should keep working unchanged.

Today the file keeps one static presenter of type MessageBoxPresenter, which takes options and a result callback. Both showMessageBoxAsync and askBeforeGivingUp have overloads that take paths, and when a presenter is set they call it with only options and onResult, so the paths are dropped. A presenter that calls showReplaceQuestionBox or boxMessage has to do without them, and the header comment even says "A presenter gets the options alone." I want the stored presenter to become the richer kind, a MessageBoxPathsPresenter that also takes the StringArray of paths, with a new setter for it. setMessageBoxPresenter stays as the way to install an options-only presenter. It wraps the given function in a lambda that ignores the paths, and an empty one still clears the slot so the framework's box comes back. Keeping a single slot means the two setters replace each other, so I don't have to decide which one wins.

The two paths-taking entry points then pass paths through. Callers that name no paths should end up handing the presenter an empty array. That probably happens already through the option-only overloads delegating, but it needs a check. The test suite's presenters move to the new setter and forward paths into showReplaceQuestionBox and boxMessage. A test should pin down that every box kind, including the replace question, a give-up question, and boxes with and without paths, delivers exactly the maker's paths. It should also check that an options-only presenter still receives each box once.